The caption renders only through the layered-window path, so dark outlines and shadows do not come out properly and every frame redraws the text. It should use a GPU-composited renderer when the system supports one, and fall back to the layered renderer where it cannot run (for example under Wine).

Today the Caption struct owns one renderer, the LayeredCaptionRenderer. CreateMainWindows passes nullptr as the composition renderer, so the caption window always turns layered at creation. The comment on CaptionRenderers says the composition slot belongs to whoever set it. The new CompositionCaptionRenderer should be the caption's own preferred renderer. Its header pulls in DirectWrite, Direct2D and the presenter. I don't want those in every file that includes the caption header, so I forward-declare the class and hold it in a unique_ptr.

A unique_ptr to an incomplete type means the constructor and destructor of Caption have to be declared here and defined in the .cpp, where the type is complete. Copying makes no sense once the struct owns a device-backed renderer, so I delete copy construction and copy assignment. The .cpp must construct the renderer. The CaptionRenderers comment also changes: both pointers are now the caption's own, or whatever a test sets.

A test should check that creating the window with the composition renderer set falls back to layered when Initialise fails.